The software effect engine for a device is stepped by the device's effect thread, but the UI can switch effects from another thread at any moment. Brightness, the colourful flag and the fixed colour are already safe to change concurrently. The selected effect and its step state (phase, colour index, flash state) are not. A step can therefore run against a half-applied selection, or a new effect can start from a phase the old one left behind. Choosing an effect while one is running should always take effect cleanly, and ThreadSanitizer should stay quiet.

Today select() writes effect_, phase_, colourIndex_ and the flash fields as plain members. step() switches on effect_ and calls a step body such as breathing() or colourWheel(). Those bodies read and advance phase_ and colourIndex_ through stepPhase() and flashDue(), then fill zones_. Only brightnessIndex_, colourful_ and fixed_ are atomics. So when the UI thread calls select() while the effect thread is inside step(), both threads touch the same non-atomic members. That is a data race. In practice it can also leave the engine in a wrong state: select() resets phase_ to 0, and the old step then pushes it on, or a wheel step runs with a phase the breathing effect produced. The inline accessors phase(), colourIndex(), setPhase(), flashOn() and selected() read the same fields without any protection.

Making each field atomic would silence the race reports but would not keep the state whole. select() has to reset the effect, the phase, the colour index and the flash state together, and a step has to see all of them from one selection. A single mutex over that group fits better. I'll add a mutable std::mutex to the class, next to the state it guards, and include <mutex> in the header. select() locks around its resets. step() holds the lock for the whole step, so a selection lands either before or after a step and never in the middle of one. The atomic setters stay as they are. fixed() and brightness() only read atomics, so calling them under the lock is fine.

The snag is that step() dispatches to the public step bodies, and tests or other callers may call those bodies directly. std::mutex is not recursive, so step() cannot lock and then call a breathing() that also locks. A recursive_mutex would work but hides who owns the lock. Instead I'll move each body into a private *Locked variant whose caller holds mutex_. step() dispatches to the variants, and the public breathing(), breathingFourColours(), staticColour(), colourWheel(), flashing() and flashingFourColours() become thin wrappers that lock and delegate. stepPhase() and flashDue() are only reached from the locked bodies, so they stay unlocked helpers. For Off, step() fills zones_ with 0 directly rather than calling off(). The public off() probably only clears the zones, but I should confirm it touches no guarded state.

The accessors move out of line so they can lock: selected(), phase(), colourIndex(), setPhase() and flashOn(). That is why the mutex must be mutable. The class comment should say that the selection and its step state are locked, so select() may run while a step does.

For edge cases, the lock is held for one short step, and select() only holds it for a few assignments, so the UI thread won't stall noticeably. Nothing called under the lock takes it again, so there is no self-deadlock. The bounds checks in the bodies, such as resetting colourIndex_ or phase_ when it is at or past the table size, still run under the lock as before.

The test should run a thread calling step() in a loop while the main thread alternates select() between ColourWheel and Breathing many times. After each select it should check that phase() is below 192, the wheel step limit, and that colourIndex() is within the colour wheel table. Under ThreadSanitizer the same test flags an unlocked effect or phase. After joining the thread, selecting Static should report Static from selected() and a phase of 0.